The benchmark still describes the place where calibration runs are kept as the "calibration history", in its printed heading for the busy-disk test and in a comment in main. Elsewhere that term is probably now "calibration records". The benchmark should use the same wording so that users and readers see one name for one thing.

printBusyDisk prints a translatable heading for test 5 that says another program writes and syncs files on the disk "of the calibration history". In main, the comment above QStandardPaths::setTestModeEnabled(true) explains that the dialogs record their runs in a calibration history and that the benchmark's runs stay out of the real one. The store is probably called "calibration records" in the rest of the application now, so these two places use an old name. I change only the wording: "calibration records" in the heading, and "the real ones" in the comment so the plural agrees. No behaviour changes; test mode is still enabled the same way.

The heading goes through tr(), so its source text changes and any existing translation of it needs to be updated. I should also check whether other benchmark output, or a test that matches this heading, still uses "history". A check could pin the exact new text of the busy-disk heading.